When the app has no system-wide key grabs (no X11 connection, such as under Wayland or the offscreen platform), registered capture shortcuts do nothing. This holds even when the app's own window has focus. Pressing Ctrl+Shift+K in a text field types into the field or sets off some other shortcut, when it should start a quick capture. Inside our own windows the registered combinations should always fire their capture action, and the focused widget should not receive those keys. Every other key must pass through untouched, and once the shortcuts are unregistered everything must behave as usual again.

At present HotKeys only acts on registered combinations through the X11 grab path. A native event filter matches key presses against the grabs and queues a delivery. When there is no X11 connection, nothing watches the keys at all, so GlobalShortcut::registerShortcuts records entries in m_registered that nothing will ever match. The in-process test for this file already calls deliver by hand because offscreen has no grabs. What is missing is a way for ordinary Qt key events inside the application to reach the same press path.

I plan to install an application-wide event filter from HotKeys, and only when m_x11 is unset and the application is a QGuiApplication. With X11 present the grab already swallows the key, and a second path would fire the action twice. The filter converts each KeyPress and ShortcutOverride event through VirtualKeys::keyPress and CaptureShortcut::carbonModifiers, so it compares in the same keyCode/modifier space as m_registered. Hooking QShortcut or QAction instead would mean a second registration model that could drift from the grab one.

The filter must also catch ShortcutOverride, so that no menu or window shortcut takes the key first. It accepts the override, consumes the KeyPress, and skips auto-repeats so that a held combination fires once. On X11 the same held-key behaviour needs handling on the grab side too, where auto-repeat sends a release and a press with an identical timestamp. The delivery goes through a queued invocation guarded by QPointer, so the action never runs inside the filter and cannot outlive the HotKeys object. HotKeys::application() should turn the watching on by default. Tests construct their own HotKeys, so I expose watchApplicationKeys() for them to call, and removing the filter before installing it keeps repeated calls harmless.

The test should register the defaults on a watching HotKeys, then show a QLineEdit with a key-observing event filter on it. Ctrl+Shift+K and Ctrl+Shift+Meta+K should yield quick and then selected, and the field should see neither. A plain K must still type "k". After unregistering, Ctrl+Shift+K must reach the field and fire no third action.